When a DLL worker thread fails, for example by hitting an unimplemented import, the thread just ends and the scenario run never reports it, so a scenario can pass while the library is broken. Such worker failures should appear as failures of the scenario line during which they happened.

Today FailScenario, when called off the library thread, only ends that thread. Nothing hands its message back to the scenario runner, so the failure is lost. The dll_host layer is getting a collector, TakeWorkerFailures, which returns the worker failures since the last call. The runner works only through the LibraryLink interface, so the natural place to reach that collector is a virtual TakeFailures on the link. It defaults to an empty list because the core link has no such threads. In DllLibrary I override it to forward to TakeWorkerFailures, which needs the session.h include. I prefer this to having the runner call dll_host directly, because that would tie the runner to the DLL build.

The runner drains the failures after each command and reports each one against that command's line. A test should run a scenario where a worker meets an unimplemented import and check two things: the failure appears once, on the right line, and a second drain comes back empty.